The grow-and-copy and reset-to-initial-size logic for the transport's read and write buffers is written out separately in several places: appending to the write buffer, growing the read buffer, finishing a write, and resetting both buffers. The copies must agree on how `start`, `used` and `capacity` move together, and they can quietly drift apart. I want each buffer to own this bookkeeping once, with the existing buffering behaviour left unchanged, so the read path is easier to harden against oversized packets.

Today `appendToWriteBuffer` does one of two things when the tail is too short. If the pending bytes fit once moved to the front, it memmoves them there. Otherwise it allocates a larger block, copies the bytes over, frees the old block and updates `capacity`. Both branches then share a trailing `wbuf.start = 0`. `growReadBuffer` repeats the same allocate/copy/free sequence for `rbuf`. `handleWrite` and `resetBuffers` each free a block whose capacity differs from `initialSize`, allocate a fresh one and zero `start` and `used`. I'll give `Buffer` a `regrow(newCapacity)` that copies the pending bytes to the front of a new block and resets `start`, plus a `clear()` that drops the pending bytes and restores the initial size. Then `resetBuffers`, `handleWrite`, `readSocket`, `readLoopbackPeer` and the append path all call these, and `growReadBuffer` goes away. Putting the methods on `Buffer`, rather than adding a write-side twin of `growReadBuffer`, keeps one version for both directions.

One trap: once the grow branch resets `start` inside `regrow`, the shared `start = 0` after the if/else has to move into the memmove branch, or compaction would leave a stale offset. `allocBuffer` has to be reachable from where the methods are defined, which probably means moving it. Tests should pin down several things. Appends that force compaction or growth must keep the bytes in order starting at offset 0. `resetBuffers` must return a grown buffer to `initialSize`. A fully written grown write buffer must shrink back as well.